The KMZ analysis code reaches into the archive's internal directory table. To read an entry's name and unpacked size it goes through the directory manager and the raw directory items. Other callers are moving off that internal structure as well. This code should read entry facts through the archive's public per-entry access instead, so that it no longer depends on how the directory is stored. What it reports must not change.

Today Decode fetches `archive.DirManager()->Dir().Items(index)` as a const reference to a `TDirItem`. From that item it reads `UnpackedSize64()` and `IsEncrypted()`. AnalyseEntry and AnalyseKmz go the same way to get `.Name`, and AnalyseKmz keeps a `TPLDirArray` reference alive across its loop. All three reads only look at the entry. None of them marks or changes it, so each can move to the archive's read-only entry accessor, `archive.Entry(index)`. That returns an `EntryView` with `Size()`, `IsEncrypted()` and `Name()`.

I want to match what the related code is moving to: the KML finder, the lister and the round-trip runner all switch to `Entry(index)`. I could keep a cached directory reference and only change the item type, but that keeps the dependency I am trying to drop. I take the view by value in Decode, not by reference, because `Entry` probably hands back a temporary. Binding a reference to it would only work through lifetime extension and reads less clearly. In AnalyseKmz I drop the `dir` local and call `archive.Entry(entry.index).Name()` each time round the loop. That costs a little per entry, but there are only a few KML entries.

The behaviour I have to keep is this. Encryption detection must be unchanged. The size passed to NoRoomForEntry must be the unpacked size, not the packed one. The name used for IsAppleDouble and the "name in kmz_path" label must stay the same. A test should analyse a KMZ holding a normal KML, an AppleDouble companion and an encrypted entry, and check that the names, the no-room message and the apple_double flag all come out as before.